When the desktop runs at a display scale above 1 (for example with QX5_SCALE set to 2 before the program starts), a skinned form's edge snapping ("gravitation") should treat its configured size as a 96-dpi length, just as other skin lengths now scale. At scale 2, a gravitation size of 20 should snap a caption drag to the work area's edge from up to twice that many screen pixels, not 20. Otherwise snapping feels half as sticky on high-DPI screens.

The snapping code probably still compares the distance to the work area's edge with Gravitation()->Size() taken as raw screen pixels. That part still needs a look to confirm. Caption buttons, shadows and menu metrics are being converted to 96-dpi lengths run through ScaleLength, so the snap distance is left behind. I want a test that pins the scaled behaviour at a boundary. I'll derive a FormSizeMoveAtScaleTest fixture from FormSizeMoveTest. It sets QX5_SCALE to "2" before the base SetUp, because the scale is read as the program starts, and unsets it after TearDown so later tests run at 1.

The test enables gravitation with size 20 and drags the caption so the window would land at a given left edge. A landing at 39 must snap to 0, and 40 must stay at 40, so the limit is exactly twice the size. A landing at 21 must also snap, which an unscaled check would refuse since it lies beyond 20. A landing at 60 must not move. The grab point needs care. The caption itself is scaled, so I press at x 60 and y ScaleLength(10). That is a point between the system menu and the tray button, not one of the buttons. I'll compute the drag as the target minus the current WindowRect().Left so each case is independent of the one before. If the snapping code turns out to use the raw size, I'll wrap it in ScaleLength where the distance is compared.